When a list is running and the user presses Disconnect, or the main window closes the link after a loss, the running list does not notice. It goes on waiting as though the controllers were still there. The list should end the way it ends after Stop, with the "connection lost" history line, whenever the controllers cannot be reached. This should hold for endIfLinkLost, for Stop's wait loop and for the list window's timer.

Today the list executor's endIfLinkLost, the wait loop in stop(), and Tf_sarol::Timer1Timer all decide that the controllers are gone by calling LinkLost() alone. That only reports the transport noticing the other end vanished. If the link is ended on purpose, through Disconnect or by the main window tearing it down after a loss, then Link.Connected or Link.LinkOpen drops but LinkLost() may still be false. The run then keeps polling a dead link. I'll add one predicate, ControllersGone(), that returns true if the link is not connected, not open, or lost. It is declared next to ConnectionLostLine, and all three sites call it instead of each spelling out the same three checks. The linkloss.h include gives way to link/link.h in the executor file.

Controllers that are silent on a live link must not count as gone. That case still belongs to NoStatusLine and the StopSilenceMs timeout. Tests should cover three things. First, after Disconnect during a running wait, the run ends with ConnectionLostLine and the stop character is sent. Second, stop() leaves its loop on a closed link. Third, a silent but open link does not trigger the ending.